With Orca, two parts of the app read poorly. Tabbing into the Sessions list announces only the list and how many items it has, not the row the keyboard is on. Opening a session's details reads each row's label with its value tucked into a description, so reading the dialog line by line does not give "Goal", then the goal. Screen reader users should hear the focused row when they arrive in the list, and hear each detail as its label followed by its value. A settings tab chosen with Space should also be heard as selected. This needs end-to-end coverage against Orca.

The screen-reader suite seeds its store in SetUp with goals and projects, and it can mark onboarding as done. It has no way to give the Sessions page anything to show. Alongside this work, the announcements code now forwards a focus event for the item the keyboard is on when a list or grid takes the focus. The details sheet no longer puts the label in the value's accessible name and the value in its description. Instead each row's value label is made the buddy of its label. Unit tests cover both of these. What is missing is proof that Orca actually speaks the result, and that is what this test file should pin down.

First I need sessions in the store. I'll add a `withSessions` flag, set before SetUp the same way as `withDoneGoal`, and an `insertSessions` helper that writes two focus sessions through the support helpers for numbered UUIDs and session rows. The newer session is completed, runs 25 minutes against a planned 1500 seconds, and has the goal "Outline chapter" in the project "Thesis". The older one is cancelled after 630 seconds and has no goal or project. This gives one rich row and one bare one. I base the start times on `systemNow()` so both fall within the last hour, and I set `endedAt` and `createdAt` from the start plus the elapsed seconds, so nothing is left uninitialised.

Getting into the list needs a helper, because two tests share the steps. Tab to the "Sessions" sidebar entry, press space, and wait until "Export" shows so I know the page is up. Then keep tabbing until the last announced focus role is a list or a list item. I accept both roles because the new forwarding may make Orca's tracked focus land on the item rather than on the list. Matching only `listRole` could fail even though the behaviour is correct. This means the harness needs a `listRole` constant of 31 next to `listItemRole`. The helper returns an AssertionResult so a failure says which step broke, and it hands back `mark`, the position where the Tab's utterances begin.

The first test expects "Outline chapter, Thesis, 25m, Completed" after the mark, bounded by word boundaries. The newest session comes first, so that is where focus lands. The second test presses Return, waits for "Session details", and then waits for "Done" so the dialog's opening speech has finished. Then it presses KP_Add twice with a delay between them, which makes Orca read the whole window line by line. It checks each label and value pair as a single phrase: "Goal Outline chapter", "Project Thesis", "Phase Focus", "Status Completed", "Planned 25m", "Elapsed 25:00", and "Credited focus 25m". I leave out the started time, the ended time and the zone, because their text depends on the locale and the clock. If the buddy change were missing, Orca would say the label twice or skip the value, and these pairs would not match.

I also want a test for the settings tabs. Open settings with ctrl+comma, tab to "Alerts settings", press space, wait for "Play preview", and expect the word "selected". That checks a selection change is spoken, not just the focus.

Other desktop tests looked up the goal through `descriptionOf("Goal")`. Those checks become a plain check that "Outline" is shown. I'll look separately at whether other `descriptionOf` uses on the sheet, such as the one for Elapsed, still hold now that values no longer carry descriptions.